The damaged-image tests do not compile cleanly. Several checks sit as the lone body of an unbraced `if` or `for`, and the GoogleTest assertion macros expand to their own `if`/`else`. Compilers therefore warn about an ambiguous `else`, and a build that treats warnings as errors stops there. The file also pulls in system and JPEG headers that it no longer needs directly. Now that the shared format test header supplies the JPEG helpers, I want this file to build without warnings, include only what it uses, and test exactly what it tests today.

Today the file includes `unistd.h`, `<cstdio>` and `jpeglib.h` itself. The shared header it includes now pulls in `<cstdio>`, `<cstdlib>` and `jpeglib.h` for the scan-script JPEG writer, so those direct includes are redundant here. `unistd.h` looks unused, but I still need to check that nothing in the file calls POSIX functions directly. I'll add `<cstdlib>` explicitly, since the file probably relies on something from it and should not depend on it arriving through the header by accident.

The warnings come from four places. In the every-cut test, the check that the error line names the file is the whole body of an `if`. In the rows-before-the-cut test, two separate `if`s each guard one `EXPECT_EQ`. In the region test, a single `EXPECT_EQ` sits under `if (top == 1)`. In the TIFF strip test, a `for` holds an `if` whose body is an `ASSERT_EQ`. GoogleTest's assertions expand to an `if`/`else` statement, so each of these nestings trips `-Wdangling-else` or its equivalent. I could suppress the warning with a pragma or a compile flag, but that would hide real ambiguity elsewhere. Braces are the plain fix and keep the code readable.

While bracing, I'll tidy the shapes a little without changing meaning. The two row checks test `y < row` and `y > row`, which cannot both hold, so an `if`/`else if` says the same thing. Row `y == row` stays unchecked in both forms, because it is the partly read row. In the strip loop, I'll turn `if (i / 24 != 6) ASSERT_EQ` into an early `continue` for row 6, inside braces. That skips the same samples, still compares every other one, and leaves less nesting to read.

The edge cases to watch are the ones where braces could change which statements run. The SGI run-length case must still skip only the file-name check when the message starts with "ERROR: image is incomplete". The `ASSERT_EQ(lines(cut.err), 1)` before it must still run unconditionally. In the region test, the size check must still run for every `top`, with only the crop comparison limited to `top == 1`.

No new test is needed. The behaviour pinned down stays the same: every cut is refused or reported with one line, the rows before a cut match the whole file, later rows read as zero, and a region reports damage only when `top == 9`. What I need to confirm is that the file builds warning-free with the shared header supplying `jpeglib.h`, and that all these tests pass unchanged.